The schedule's item count is kept in the settings apart from the schedule file, and loading trusts it. When that count is missing or too small, only that many records are read. The rest are treated as a fault, and the next save drops them. Only one backup copy exists, and each new fault overwrites it, so an earlier good copy can be lost. Loading should recover every whole record and repair the count. Several earlier copies should be kept. No save should ever store fewer items than were loaded minus those the user deleted. The user should be told clearly what happened.

Today LoadSchedule reads the count from SettingsPath and then reads exactly that many records from the file. If bytes remain afterwards, it treats that as a fault and keeps a copy at path + ".bak". The items it read stay loaded, and the next SaveSchedule writes only those. So a count that is missing or stale silently shrinks the schedule, and the only safeguard is a single .bak. That copy is overwritten by the next load fault or by the next save after a KeepCopyAtNextSave. TakeKeptCopy can only report a path, not what the copy holds or why it exists.

The root problem is that the count is treated as authoritative when the file itself holds the records. I will read every whole record in the file and use the count only as a check. A mismatch or missing count becomes a notice, and the next save writes the correct value. A truncated last record is still a fault: the complete items stay, the partial one is dropped, and the file is copied to a backup. I considered just making the single .bak safer. It would still be lost after two bad events in a row. Instead I will rotate a few generations, with BackupGenerations set to 3. BackupPath names them ".bak", ".bak.1", and so on, and a shared keepBackup helper does the shifting and copying for both load and save.

As a second guard, the manager remembers the loaded path, how many items that load produced, and how many have been deleted since. SaveSchedule to that path refuses to store fewer than loaded minus deleted. That requires Delete to bump m_deletedCount, and Clear to count everything it removes, so Clear can no longer be the inline m_items.clear(). The leaveOut item must be accounted for too: it is one not yet saved, so it should not count against the floor. I still need to check how a fresh load resets these counters. TakeKeptCopy becomes TakeNotice, which returns accumulated text built through addNotice: the corrected count, each copy kept and what it holds. Every caller of TakeKeptCopy has to switch over and show the text once.

Tests should cover several cases. A file with more records than the stored count loads all of them and yields a notice once. A missing count behaves the same way. A truncated trailing record keeps the complete items and creates the newest backup. Repeated faults shift older copies down without losing the oldest allowed generation. A save after an external drop in items is refused. Delete and Clear lower the floor by exactly the number of items removed.